The chart exporter's WriteChart has grown into one long function that handles series data rows, lines, markers, data labels, axes and chart placement all in one place. That makes each chart setting hard to read, review and extend without touching everything else. Split the chart writing into focused steps, keeping the saved charts and the failure messages exactly as they are today.

Right now WriteChart builds everything inline. It adds the data rows on the hidden sheet, then sets each series' line, markers and labels. After that come the axes and the frame insertion, and one local lambda `fail` prefixes the sheet and chart object name. I want each part to get its own member function: AddSeries, SetDataLabels, SetAxes and InsertFrame. They go in as members rather than free helpers because they need AddDataRow, the kept-alive texts and Fail. Settings that need no exporter state, such as the series line and the chart/plot areas, can be free functions in the anonymous namespace of the source file.

To pass `fail` into these helpers it needs a nameable type. An auto lambda won't work in a declaration, so I use a ChartFail alias over std::function<void(const std::string&)>. That means adding <functional>, and also forward-declaring lxw_chart, lxw_chart_series and SeriesSettings in the header. AddSeries reports the chart's first Values reference back through an out parameter, the way the inline loop fed `firstValues` before. I also need to check that the source file's ChartFail alias doesn't clash with the class member alias. A test should compare the exported charts before and after the split, and should check that unsupported line weights and styles still fail with the same sheet-and-object-prefixed message.